Searching a catalogue that is read from disc takes about half again as long as it should. The version check reads the data file's first bytes through the file stream before the search maps the same file, and that read-ahead works against the mapping. The search should check the version from the mapped bytes while keeping the same wrong-version message.

Today CheckVersion activates the container, reads four bytes from FIndexedStream's DataStream, resets the position and compares the two little-endian words with kFormatVersion and kFormatWord2. A read that throws is swallowed, and the outline load reports it later. The search path maps the data file only after this. Reading the start through the stream first makes the start be read ahead in small pages, and the mapping's following pages too, which is what slows the search. I want the comparison usable on bytes already in hand. So I split it into a static CheckVersion taking a string_view. It throws EVersionError when there are fewer than 4 bytes or either word is wrong.

The member version keeps its read and now passes the bytes it got, clamping a negative count to zero. On an exception it returns early so the old lenient behaviour stays. The header declares the new overload. OpenContainer gains an optional mapped-file out-parameter and checks through the mapping when ReadIn(0, 4) succeeds. Otherwise it falls back to the member. The search stops mapping separately. A test should give the same message and status 1 with empty output for dump, search and search-all on a corrupted version byte.